The report font code holds its family name in a file-scope QString that is built at program start-up. Any code that runs during static initialisation in another translation unit and asks for the report family, through fontFamily() or a font conversion, may see an object that is not yet built. Separately, when a bundled font's name table is rewritten under our own family, very large string data can overflow the table's 16-bit offsets and yield a corrupt font with no warning. Both should be fixed: the family must be available at any time, and an unrepresentable name table must fail registration cleanly.

Right now the family "Ravelmon Report" sits in a namespace-scope `const QString kFamily`. `withOwnFamily`, `faceFont`, `registerFaces` and the public `fontFamily()` all read it directly. A QString with a constructor is dynamically initialised, so its lifetime starts only when this translation unit's initialisers run. If another file's static object calls `fontFamily()` or `toQFont` before that point, the order is unspecified and the read is undefined. The fix I want is to make `fontFamily()` the one place that produces the name, returning a `QStringLiteral` each time. Then every internal user calls `fontFamily()` and the global goes away. A function-local static would also work, but the literal is cheap and has no initialisation guard, so I prefer it. In `withOwnFamily` I read it once into a local `family` so the postscript, full name and family records all build from the same value.

While I'm in `withOwnFamily`, the filter over name IDs builds a `std::set<quint16>` temporary for every record in the table. That's eight node allocations per record just to test membership in eight fixed values. A `constexpr` array with `std::find` says the same thing with no heap work. That swaps the `<set>` include for `<iterator>` for `std::begin`/`std::end`. I'll also extend the comment so it says these IDs are the ones being replaced.

The real correctness gap is the rebuilt name table. Each record stores its offset and length into the string storage as 16-bit values through `put16`. Storage is the original strings we keep plus our four new UTF-16BE ones. If it grows past 0xffff bytes, later offsets wrap and the font we hand to `QFontDatabase::addApplicationFontFromData` is corrupt in ways that may not surface as an error. Once storage is assembled I'll check `storage.size() > 0xffff` and return an empty QByteArray. `registerFaces` already treats empty data as a failure: it skips registration, prints the "could not be registered" warning and returns false. So nothing changes downstream. Truncating or dropping records to make things fit seems worse than failing plainly, because it would quietly change which names the font carries. Strictly, a single string's offset could still fit while its offset plus length ran past 0xffff. But bounding the whole storage is the simple, conservative rule, and no real bundled font gets near it.

Other callers of `fontFamily()` keep the same signature and value, so they shouldn't need changes. It's still worth a quick search for any other reference to `kFamily` in the project.

For tests, I want three things pinned down. `fontFamily()` returns "Ravelmon Report". After `ensureFonts()`, each registered face reports exactly that family. And a font whose name table would need more than 0xffff bytes of storage makes `withOwnFamily` return empty, so registration fails. If that function isn't reachable from a test, registration failing with the warning is the observable check.